The backup guide keeps its profile document, its runs and its saves under two names that can drift apart: the settings' current profile and a separately remembered "loaded" name. After Exit, the settings forget the profile, but the old document and its name stay behind. Editing the description and pressing OK then still writes into that profile's .bup file. A recovery run on an unread backup profile also takes over the empty document, which would later be saved over the real file. The document, the run and every save should follow only the profile last chosen. After Exit, nothing should be saved anywhere.

Today the form keeps two records of which profile is open. FSettings->CurrentProfile is what the run, the mode button and the recovery input look at. FLoadedProfileName is what LoadBackupProfile stamps on the document and what SaveBackupProfile writes to. Most paths set both together: SelProNextButtonClick, BUNewProfileButtonClick and BackupSpeedButtonClick. ExitSpeedButtonClick is the exception. It clears CurrentProfile and the box, but it leaves FLoadedProfileName and the document untouched. So EditProOKButtonClick after Exit still saves stray text into the previous profile's .bup. Keeping two names in step by hand is the real cause, and any new path that forgets one of them reopens the bug.

I could add the missing reset to Exit and keep both names. I would rather drop FLoadedProfileName entirely and let the document belong to the settings' current profile alone. LoadBackupProfile(name, tell) becomes ReloadBackupProfile(tell). It reads FSettings->CurrentProfile, clears the document and the unread flag, and returns early when the name is empty or unknown. Every caller that changes the name then sets it first and reloads second. SelProNextButtonClick reverses its order, BUNewProfileButtonClick reloads after setting the new name (no file yet, so an empty document), and Exit reloads to empty the document. SaveBackupProfile refuses when CurrentProfile is empty or the file was unread. It falls back to the box text only to build the message, so after Exit the message reads "Unable to save profile to " with nothing after it. ServerProfileButtonClick now reloads whenever the file was not unread. With no name, that just clears the document, which is harmless.

The recovery side has a related hole. RecoverNowButtonClick hands over FCurrentProfile whenever the current profile matches the recovery name, even when FBackupProfileUnread is set. In that case the document is empty and could later be written over the file. The shared document should go only when it was actually read; otherwise FRecoveryProfile is used.

Edge cases I want to keep in mind: the box showing a different name from the one chosen, repeated mode switches (Recover, then Backup), a brand-new profile with no file, and Exit followed by a save. The mode button must reload from the chosen name, never from the box. The explicit empty-name guard keeps ReloadBackupProfile from building a path for "". Any other readers of FLoadedProfileName in the project probably need a look too, since the field goes away.

The OneNamePerLoadedDocument test should pin the whole sequence. It chooses Beta through SelProNextButtonClick, sets the box back to Alpha, switches mode twice, and runs. The run must carry "Beta", the document pointer must be FCurrentProfile, and there must be one source path, Beta's one file. A save must land in Beta.bup with the new description and one file, and Alpha.bup must stay byte-identical. After Exit, the document must be empty, a save must leave both files unchanged, and the last message box must be the refusal.

RecoveryRunInput can no longer just assign CurrentProfile, because the document now follows it only through a reload. Each case sets the profile with SetCurrentProfile and clicks the Backup mode button to load it. A new case forces FBackupProfileUnread for the matching name and expects the recovery run to get its own document, not the shared one.